The search results window cannot act on what it finds yet. Its three mark buttons, the grid's clicks and double-clicks, and the right-click menu's "open containing folder", "execute" and "properties" items do nothing. They should work, so that results can be marked in bulk and the chosen file opened or inspected.

The form already declares click handlers for BitBtn5, BitBtn6 and BitBtn8 and builds its popup menu in CreatePopupMenu. It has no handlers for BitBtn_1, BitBtn_2 and BitBtn_3, for the Opencontainfolder1, Execute1 and Properties1 menu items, or for the results grid's cell click and double-click. The grid now exposes OnCellClick, OnCellDblClick and a PopupMenu that selects the row under the pointer before it shows, so these can be wired in ConnectHandlers.

The three buttons probably differ only in how each row's removal mark changes: set, clear, or flip. So I want one private SetAllMarks that takes a rule mapping the present mark to the new one, rather than three near-identical loops.

The three menu items and the double-click all need "the file of the selected row", so SelectedFile gathers that in one place. When no row is selected, it gives back the grid's row-index error rather than guessing a row. Opening the containing folder needs the folder of a path, and that helper's home probably needs a look.

Tests should check that each button leaves every mark as its rule says, including an empty result list. They should also check that each menu action with no selection surfaces the row-index error and does not act on row 0.